Hover fades and the change fade depend on process-wide state that does not belong to any skin manager. Whether an aeGlobalDef control fades on an event comes from a fixed global set of four mouse events, not from the default manager's button animation settings. A fade is blocked whenever any skin is loading, not only the control's own manager's skin. Fade directions are bare integers, and several device contexts, saved DC states and a window region are freed by hand, so an exception part way through can leak them. Each fade decision should follow the right manager, callers should pass the direction as fdStopped, fdIn or fdOut, and every GDI resource should be released on every path.

Today `EventEnabled` answers an aeGlobalDef set from `GlobalAnimatEvents`, a global initialised to mouse enter, leave, down and up. Nothing ties it to the manager, so changing a manager's button animation events has no effect on controls that defer to the default. `FadeOrRepaint` checks the global `SkinLoading`, so a skin load in one manager stops fades for controls of another. The fade timer stores its direction as an int, with 0 meaning stopped, 1 fading in and 2 fading out. `Timer` tests `Direction != 1 && Direction != 2`, and callers pass literal numbers.

The related changes elsewhere move this kind of state into the manager. The loading flag becomes `SetSkinLoading`/`SkinLoading()` on the manager, and `ExtraForms` becomes per manager. This file has to read that state from the manager as well. `EventEnabled` takes no state, so for aeGlobalDef it should ask `DefaultManager->AnimEffects()->Buttons()->AnimatEvents()`. If there is no default manager it should allow every event, which matches the header wording. For loading, `FadeOrRepaint` has a state, so I use `state->GetSkinManager()`. A state with no manager counts as not loading. I drop `GlobalAnimatEvents` from the header entirely rather than keep it as a fallback, so no one can keep writing to a global that nothing reads.

The handle cleanup matters mostly in `PaintTree` and `PaintControlToBmp`. They pair `SaveDC` with `RestoreDC` around a recursive paint of children. If a child's paint throws, the restore never runs and the DC keeps a moved origin and a narrowed clip. `NextFrame` runs inside the timer's catch, so the fade stops after such a fault but leaves that DC state behind. Scoped wrappers from gui/GdiHandle.h close this gap. `TSavedDC` restores on scope exit, and `TWindowFrameDC` and `TWindowDC` stand in for the `GetWindowDC`/`GetDC` pairs with `ReleaseDC`. I still need to check that the wrappers exist with exactly those semantics. In `PlayChangeFade` I put each DC in its own block, so it is released before the `Sleep` and not held across the loop.

The region in `ShapeOutputWindow` needs care about ownership. `SetWindowRgn` takes the region when it succeeds, so the handle must be released to the window only on success. On failure the wrapper deletes it, which is what the old `DeleteObject` on failure did. The button pattern in the other file drops its destructor `DeleteObject` for the same reason, so both places should follow one rule.

For the direction I add a scoped `TsFadeDirection` with `using enum`, so call sites can write `fdIn` directly. `Timer` becomes `Direction == fdStopped`. That is equivalent to the old test because the type only has three values, and it removes the chance of a stray 3. `Prepare`, `Finished`, `FreeFadeTimer`, `StartFade` and `FadeOrRepaint` all switch to the enum. `SetColor(0x800080)` becomes `clPurple`, which should be the same value under a clearer name.

Tests should cover several cases. A hover fade started with `fdIn` runs and halts. Turning it around with `fdOut` leaves `Direction == fdOut` and the shorter iteration count. A faulting frame ends with `fdStopped` and the timer disabled. `manager->SetSkinLoading(true)` blocks a fade for that manager's controls. It is also worth pinning that aeGlobalDef follows the default manager's button events and allows every event when there is no default manager. The second-manager test now has to register the form in that manager's own `ExtraForms`, since the list is no longer shared.